Today the program only tries serial ports that its port scan lists: FTDI adapters always, and other ports only when "check all COM ports" is on. Users cannot point it at other USB serial converters or at the simulator's pseudo-terminal. They want a repeatable `--port PATH` start option that makes the given path always be tried as an adapter port for that run.

Right now isCandidatePort accepts a device only if it is not Bluetooth and is either an FTDI vendor (0x0403) or checkAll is set. presentSerialDevices only returns what the system enumerates, so a pty never appears at all. I plan to add a `given` flag to SerialDevice. The candidate check will return true for it first, ahead of the Bluetooth and vendor tests. A helper will then merge user paths into the present list before scanSerialPorts runs. I'm not adding a separate port list beside the scan, because folding the paths into the present list lets the existing added/removed bookkeeping handle the links.

Paths are resolved with canonicalFilePath. That way a /dev/serial/by-id symlink matches the device the scan already lists and gets marked instead of doubled. A path that resolves to nothing is skipped for now and checked again on the next scan. When it disappears, it falls out of present and scanSerialPorts reports it as removed. Korvan stores the paths and adds them on every rescan. Tests should pin down symlink matching, that a named CH340 is added even with checkAll off, and that a pty is removed after its file is deleted.